Screen readers rely on the names our edit boxes get from the labels beside them or from the frames around them. The rules behind those names are not covered by a focused test. A regression could go unnoticed: the "&" access mark spoken aloud, a doubled "&&" read twice, two boxes in one frame both taking the frame's title, or a name still following a label's old text after the label changes. We want these naming rules fixed by small, self-contained tests, so a blind user always hears the label they would see.

NameControlsAfterLabels walks a window and gives controls an accessible name taken from their surroundings. The other tests call it only inside whole dialogs, for example the references page of the edit-risk dialog. That proves particular screens come out right, but it does not state the rules themselves. When one of those tests fails, it is hard to tell which rule broke. I want a data-driven test in the access-key suite that builds a bare window for each rule and checks each QLineEdit's accessibleName.

The rules I want to pin down, each as a row, come from the expected strings. A label "&Undo levels:" beside a box names it "Undo levels": the access mark and the trailing colon are not spoken. "Profit && loss:" becomes "Profit & loss", so an escaped ampersand is said once and not dropped. A group box titled "Notes" holding one box names that box "Notes". A frame "General" holding two boxes names neither of them, because the title describes the group and would wrongly make both sound the same. A label that starts as "Budget:" and is changed to "Actual spent:" must give "Actual spent" once naming runs again. I run it a second time, as happens when the window is shown again, instead of expecting the name to track text changes on its own. Whether a second run overwrites a name that an earlier run set is probably the rule most likely to be wrong, so it deserves its own row.

Building the layouts by hand with setGeometry keeps "beside" concrete: the label at x 10 and the box at x 120 on the same row. Inside a frame, the second box sits below the first. For the two-box row I check both boxes against the empty expectation. I use an empty changedTo to mean "no change", which keeps the table to four string columns.

The test file needs QLineEdit included and the two new slot declarations. I do not expect the production code to need changes for these rows. Still, the rerun case and the "&&" case are worth checking against NameControlsAfterLabels before I rely on them.